The test private key cannot stand in for a DSTU 4145 key that lives in a key module. It reports only its key kinds. Tests of static agreement and envelope opening need a private key that answers DSTU key queries and can say that its key bytes are held elsewhere.

Today the test private key wires up only Release, Encode and GetKeyKinds in its ops table. Any caller that asks for the DSTU key details through GetDSTUKey gets nothing. The facade code probably decides that a key is module-held when GetDSTUKey succeeds but reports zero bits, so the test double has to answer that call. I am adding a static dstuKey entry. For signing (which 0) or agreement (1), it returns FNX_NOT_PRESENT if the key is missing. Otherwise it copies out the public key, curve, params, sbox and key id into whichever buffers are non-null. Bits come from the order bits minus one, or 0 when the private key bytes are empty.

To produce that module-held state, holdInModule wipes and clears the chosen key's private bytes. The public parts stay in place, so later queries still return them. Tests should cover three cases. A key held in a module reports zero bits. A key that is not held reports a non-zero bit count. Asking for a role with no key gives not-present.